Two statements in the interface controller no longer match what our code formatter produces: the construction of the swatch item delegate in the constructor, and the "same" test in showWorkspace that decides which charts are stale. Both are wrapped in a hand-aligned way that the formatter rewrites. I want the file to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps formatting churn out of the benchmark and project-opening work going in alongside it.

The constructor installs an InterfaceSwatchDelegate on the list panel. It passes two lambdas. The first returns the colour of a live interface, or an invalid QColor. The second looks up a PercentileResult by id and returns its colour, or an invalid QColor. The arguments are currently hung off the opening parenthesis of the constructor call, so the lambda bodies sit far to the right. In showWorkspace, the "same" flag for each chart index is a chain of && and ||, aligned under the start of the expression. It is true when there is a previous workspace, the interface is live in both, and the two either share a record or have equal records and equal states. Indices where it is false go into stale and are removed from the charts.

Neither statement has a logic problem. The only issue is layout. I will run the formatter instead of wrapping by hand, so the result matches whatever it produces for the rest of the project. After that, the delegate call opens its argument list at the end of the first line, with the lambdas indented one level. The equality clause of "same" fits on a single line after the assignment breaks.

The main risk is changing a token by accident. The lambda captures, the null checks, and the grouping of the || inside the && chain must stay exactly as they are, because short-circuit order keeps record(k) and state(k) from being called on an interface that is not live. No new test is needed. The existing tests and the undo and project-open benchmarks should still pass, and a format check over the file should report nothing to change.